Our platform tests wait on the main run loop with hard-coded limits: 5s in some places and 10s in others. On a slow or loaded machine these limits can expire before work that is merely late gets done, and the tests fail spuriously. We want one shared, generous wait limit that all the run-loop based tests use.

Today the reachability test's `waitFor` gives `RunLoop::main().runUntil` 10s, and `deliverPending`, which posts a "marker" notification and spins until it arrives, gives it only 5s. The notification-center tests mix 5s and 10s the same way, and the run-loop tests use 5s. None of these numbers is chosen for a reason. They are only guesses at how slow a machine might be, and the shorter ones are the likeliest to flake under load. The only thing a limit has to do here is keep a broken test from hanging forever. So I want one constant, `test::kWaitLimit`, in a shared `support/MainLoop.h` header, and every `runUntil` wait will use it.

I don't want to raise each literal one by one, because the values would drift apart again. The header has to be included in each of these test files. Short, intentional durations such as `runFor(10ms)` and the timer periods are not wait limits, so they stay as they are. The tests still have to assert that the condition was reached. Only the deadline changes.